Two source files, PackageReader and DetailsReader, each define their own identical RAII owners for GLib objects and GError. The copies can drift apart, and any new reader would have to add a third. The owners should be defined once and shared, with the readers' behaviour unchanged.

Right now the PackageReader anonymous namespace declares an ObjectRelease deleter that calls g_object_unref and an Object<T> unique_ptr alias built on it. It also declares an ErrorRelease deleter that calls g_error_free and an Error alias. The DetailsReader file carries the same four definitions word for word. I want one shared header that holds them. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the existing uses of Object and Error keep compiling without being renamed. I am leaving TextRelease, the g_free owner, local for now, because it is only needed here.

The new header has to include the GLib headers and <memory> itself so it stands on its own. It must keep exactly the same deleter semantics, so ownership and freeing do not change. The build probably needs no new source file, since the definitions are header-only. No new test is needed. The existing tests for both readers should still pass, and building both files confirms the aliases resolve.